The startup-loss check, which says the callback's silence before the input primes is counted as startup loss unless the output played dry, is written out by hand in several threading tests with slightly different comments. The copies can drift apart. One shared check is wanted so every test holds the same rule.

In the MasterPeriodThreading test, the startup-loss check is inline. It requires startupMissingFrames to be at most the probe's leadingSilentFrames. When none were counted, it requires that there were no leading silent frames or that the output underran. The EndpointStreamThreading test repeats the same two expectations against its run's masterDryFrames, with a shorter comment. I am moving the rule into one inline helper in the shared support header next to Probe. It takes the counted frames, the leading silent frames and the dry frame count. That header needs gtest included for EXPECT_LE and EXPECT_TRUE.

The explanatory comment moves to the helper. Here I keep only the note specific to this test: what the callback got before the input's thread started its device is silence too. The dry count parameter is unsigned. That fits output->underrunFrames() and probably run.masterDryFrames, though the latter's type needs a look. The check's behaviour does not change, so both tests should pass or fail exactly as before, though the failure output names the helper's expressions and line.